Several everyday conveniences are missing from the main window, and long effects are hard to live with. Picking an effect from the Effects menu runs it but leaves the effect tree on a different node. There is no recent-files list and no way to drop image files onto the window. The tool box can only float. Some effect shortcuts collide with the usual platform keys. Worst of all, a long effect on a big image freezes the window with no progress and no way to stop it. I want all of these fixed, and a stopped effect must leave the image and undo exactly as they were.

Right now Open1Click does everything inline: it asks for a path, calls editor_.OpenImage, stores defaultDirectory_ and calls SetDocument. The menu effect lambdas only call editor_.MenuEffect, so the tree never follows. UiPort offers SetBusy and ProcessMessages, but an effect has no channel to report how far it has got or to be told to stop. Editor::Run pushes an undo snapshot and then runs the pixels, and it only recovers on bad_alloc. So the window cannot show progress and cannot stop anything.

For long effects I will override two new UiPort hooks, Progress and ProgressEnded. Progress returns false once the user has asked to stop. The editor does the restoring, so the window only needs to know that it should stop. On the window side I need a progress bar and a Cancel button in the status bar, an Esc shortcut, and cancelRequested_. I also add two QElapsedTimers. Probably one decides when the bar is worth showing and the other limits how often messages are pumped. Pumping messages from inside an effect lets the user click anything, so I add a gate object that swallows input while the effect runs and lets only the cancel paths through. The editor also refuses a second Run while running_ is set. I pick the gate over disabling the whole window because disabling would also disable Cancel. Progress is only called while a run is in flight, and ProgressEnded follows every run, including one that ran out of memory, so cleanup belongs there.

For the conveniences I want one path, OpenImageFile. File > Open, dropped files and the recent menu can then share the same checks, the Default Directory and the recent list. SaveImageAs should also call AddRecent. DropEvent runs through an event filter. The settings for recent files, docking and standard shortcuts load in LoadSettings through LoadConveniences and are written in SaveSettings. Docking is applied in FirstShow after the floating tool box has first shown. The printed shortcut list has to honour the standard-shortcuts choice. FollowEffectInTree only selects the node and must not run the effect again.

The tests should pin these down. A menu command selects its node, and Enter then applies it. Standard shortcuts move the colliding effects. The docked tool box sits on the right and can come back. Dropped files open and are remembered. A cancelled effect leaves the image and undo untouched, even with a full ring. The window keeps responding during a 4096-pixel effect.